When the devsim program's simulated validator is used, a calibration or teach started from the tuning page never sees a coin. Nothing ever drops coins into the simulated validator unless a test scripts them, so measurements come back empty and teaches never finish. The validator should behave as if a technician were feeding coins of one kind, with small repeatable variation, so that calibrations and teaches can be run end to end by hand.

Today the bench's handler for measurement request 20 only returns a coin when something has been queued in bench.measures. Otherwise it answers with 21 zero bytes. PollRunningTeach likewise only advances when bench.teachCoins holds scripted coins. Tests fill these queues, but the devsim program has nobody doing that, so a user sees nothing happen. I'll add a flag on the bench, off by default so the existing scripted tests keep their behaviour. When it is on, and only when nothing scripted is waiting, it supplies a coin. For measurements that happens on every fourth read, counted by measureReads, so readings are not always full. For a teach it is one coin per poll while teachPosition is under five. Each coin is handCoin with every value nudged by a step from -4 to 4 over 200, which keeps the spread within about 2 %. The step comes from a running counter rather than random numbers, so tests stay repeatable and the taught low and high limits come out different.

The devsim preset turns the flag on while holding the slave mutex. Tests should check three things. Eight reads should give exactly two coins, each near 1800. A teach should report in progress five times, then completed at position 5, with low limit below high. A page-level calibration should write channel 3 with limits around 1800.